Two users adding records at the same time can both be offered the same auto-generated code, and the second save then fails or collides. Saving over a record that another user has just changed or deleted also fails without a clear way forward. Saves should give each record a unique code and handle such conflicts clearly, without losing what was typed.

The record editor builds a code for a new record with BuildAutoCode and writes it through SaveSpecialField, while SaveData re-reads the saved row into the caller's grid. That code is computed when the form opens, so it is only a guess. Another user can save the same code first. I want to remember, for each column, the code the form proposed. At save time, if the user left that proposal unchanged, I replace it inside the save's unit of work with the next free code, taken under a lock that is held until commit. If the user typed a code of their own and it is already taken, I ask about it once, before any write starts. I do not silently renumber it, because the user chose it on purpose.

I also need to keep the DbError from the form's failed write. When the error shows that another user changed or deleted the row, the form should name that and offer 刷新, which rereads the record but keeps the typed values for a second save, or 取消, which runs nothing. Tests should cover two concurrent new records ending up with different codes, a typed duplicate code being refused before the save, and the conflict prompt leaving the form's values intact.